The header comment for the two-pass image resize explains the design only partly. It says column filtering is the cheap direction but not that filtering along rows was measured several times slower. It also leaves out what happens when only the width changes. Future maintainers need both points so they don't undo the design.

The comment in lvx::image explains that both passes filter down columns and write their output transposed. It says the intermediate holds 16-bit values with 6 fraction bits, and that a pass is skipped when its side's size does not change. Two things are missing. The first is the real reason for the column-only design: one weight covers a whole source row, so SIMD lanes never have to be regrouped across pixels, and row filtering was several times slower. The second is a surprising case: when only the width changes, the source is transposed before filtering, because the column pass cannot filter along a row directly.

This is a documentation-only edit, and it does not change any behaviour. Before I write the width-only remark, I still need to check that the resize path really transposes first in that case, so the comment matches the code. Tests are unaffected, although a check that a width-only resize matches a full two-pass resize would probably be useful.